The test support code only works on POSIX systems. Temporary folders are made with mkdtemp and TMPDIR. Existence checks use access. Child programs are started with posix_spawn. Paths are glued together with "/". Because of this the test suite cannot build or run on Windows, and non-ASCII paths are not opened reliably there.

The test helpers should instead rely on the project's own portable file and path facilities. Folders should be joined the way the system joins them. Files should be read and written through UTF-8 paths. Tests should also be able to create subfolders, read a file's text, and detect leftover ".part" files.

Today TempDir builds its folder by hand. It reads TMPDIR with getenv, falls back to "/tmp", and calls mkdtemp on a "kelvane-test-XXXXXX" pattern. Its destructor adds owner permissions and calls remove_all. FileExists calls access with F_OK. File concatenates with "/". ReadBytes and WriteBytes hand a narrow std::string straight to the stream constructors, which on Windows would use the ANSI code page. None of this compiles or behaves correctly off POSIX.

The rebuild check in the CLI already had its own private ScratchFolder doing the same mkdtemp dance. That class is moving into base/scratch_folder.h so both sides share one portable implementation. TempDir can then simply hold a kelvane::ScratchFolder member, built with the prefix "kelvane-test-", and copy its path. If the path comes back empty, TempDir throws as it does now. The explicit destructor goes away because the scratch folder cleans up after itself.

The old destructor also restored owner permissions before removal, presumably so tests that make the folder read-only still clean up. I still need to check that ScratchFolder's cleanup handles that case. The member order matters here: folder_ must be declared before path_ so path_ is initialised from an already-made folder.

The remaining helpers follow the same approach. File uses kelvane::JoinPath. FileExists asks kelvane::FactsOfPath and checks has_value. Names uses kelvane::FolderEntryNames on the path with a trailing "/" instead of directory_iterator, and still sorts the result. ReadBytes and WriteBytes open through std::filesystem::u8path so UTF-8 names survive on Windows.

I also add a few new helpers:
- Text reads a file into a string and returns "" when the file is unreadable. It is meant for printing a child's stderr log on failure.
- Folder makes a subfolder via kelvane::MakeFolder and throws with the path when that fails.
- HasPartFile scans a folder for any name longer than five characters ending in ".part". The length check guards the compare against short names, and a bare ".part" is not counted.

Callers must change along with this. The concurrent-build test replaces posix_spawn and waitpid with StartProgram and WaitForProgram from support/child_process.h, and routes stderr to a log in a second TempDir so failures can be explained. The signal test is POSIX-only and leaves that file. ExpandText in the people tests now uses dir.File("") and doubles backslashes for JSON input. The "folder" creation there goes through u8path. I drop child_process.h here, along with the POSIX headers.

Tests should confirm several things:
- TempDir yields a non-empty, existing folder that is gone after destruction.
- File joins correctly.
- Names is sorted.
- Text returns "" for a missing file.
- HasPartFile ignores ".part" alone but detects "x.part".